When XDG_RUNTIME_DIR is unset, the per-user folder for instance slot tables falls back to a fixed name in the shared temporary folder. Another user can create that name first, and then this user never gets a usable folder. The fallback should be a folder only this user controls: kestrel2 in the user's state folder ($XDG_STATE_HOME, else ~/.local/state), with missing parents created. Separately, when a claim fails, callers cannot tell whether every slot was taken or the table itself could not be opened, and in the second case they cannot say why. They need both answers.

Today CSlotTable::DefaultDirectory tries $XDG_RUNTIME_DIR/kestrel2 first. If that is missing or refused, it falls back to kestrel2-<uid> under $TMPDIR or /tmp. PrivateDirectoryProblem creates the folder with mode 0700 and then checks it with lstat. A link is refused as "not a folder", a folder open to the group or others is refused, and so is one owned by another user. Those checks mean a planted folder is never used. But a folder that is refused is also a folder that is lost: in a sticky, world-writable temporary folder, anyone can make kestrel2-<uid> before we do. When that happens, every claim fails for as long as the name stays there.

The fix is to stop naming anything in a shared folder. The runtime folder stays first. After it, I use kestrel2 inside the user's state folder: $XDG_STATE_HOME if it is absolute, else $HOME/.local/state, else the home directory from getpwuid for the effective uid. If no home is known, the path is empty. That folder belongs to the user, so no one else can take the name first. Adding yet another candidate in /tmp would only bring the same problem back. The state folder often does not exist yet, so PrivateDirectoryProblem gets a makeParents flag. It walks each slash and calls mkdir with 0700, ignores errors on the parents, and lets the final mkdir and lstat decide. The runtime path keeps makeParents false, so a runtime folder that does not exist is not created and we fall through to the state folder. The header comment has to say all of this, and the start-up test that builds an unusable fallback must now set XDG_STATE_HOME instead of TMPDIR.

For claims, Claim returning -1 hides the cause. I add m_bFull and m_tableProblem, exposed through IsFull and TableProblem. A seventeenth instance that finds all slots taken reports full with no table problem. A table in a missing folder reports not full, and the problem reads "<dir>/<name>.lock: No such file or directory". A UI can then say something more useful than "no slot". Claim itself needs a look so that it resets these fields on each attempt and records the strerror text where the open fails.

For the directory tests, each case but one now sets the state folder instead of a temporary one. One case covers a state folder whose parents are made on the way ("state/deep"). Another covers the ~/.local/state default reached through HOME. HOME defaults to a nohome path, so a case that leaves XDG_STATE_HOME unset still cannot reach the real home. The runtime cases, where the folder is missing or open to the group, expect the state folder. The rejection cases, where the subfolder is open to others, is a link, or belongs to another user (run as root only, using kNobody, which is probably defined in OtherUser.h), expect an empty result and the "XDG_RUNTIME_DIR is not set; " prefix.

The case that matters most shows the temporary folder is no longer consulted at all. TMPDIR is set to base/tmp for the whole loop. The setup makes that folder 01777, opens base to 0755, and then has another user create kestrel2-<uid> there through InChildAsOtherUser. The expected result is the state7 folder, not a refusal.

Finally, the existing slot tests should pin the new claim diagnostics. The sixteen-holders test checks IsFull with an empty TableProblem. The missing-folder test checks that IsFull is false and that TableProblem matches the exact "No such file or directory" text.